When a reading is checked for a single room, ReadingHistory::load reads the previous two months' reading tables in full every time, so it can work out the building-wide typical usage. At a building's size this costs tens of milliseconds on each check, and checks happen often while readings are being entered, so the form feels sluggish. The building figures should be reused when nothing in those two tables has changed, and recomputed whenever either table gains or loses rows. This must hold per connection and per month, and the results must stay the same as today.

Today, when a room is given, `load` walks back over the two months before `month`. For each one whose `BiaodiTableName` is in the known table set, it calls `readMonth(table, {})` to load every room's readings into `allLast` or `allBefore`. It then points `last` and `before` at those maps and computes `m_building[i] = medianUsage(*last, *before, i)` for each meter. That whole-table read happens on every call, even though the median for the building barely moves between two calls a few seconds apart.

I want to cache the building medians and skip the full read when they would come out the same. The question is what the cache key should be. Keying only on the month would give stale figures after a reading is added to or deleted from an earlier month. A cheap signature helps here: `select count(*) as n, max(ID) as last` on each table costs far less than pulling all rows, and it changes when rows are inserted or removed. It would miss an in-place edit of an existing row's values. The tradeoff I'm accepting is that the cache holds as long as neither table gains or loses a row. I'll put the connection's `config().name` and the ISO month at the front of the key so that different databases or months never collide. For a missing table I add no size segment to the key, only an empty entry in `months`, so that the later read loop skips it.

The cache is a function-local static `QHash<QString, Readings>` holding the computed `m_building` array, not the raw month maps. On a hit I copy it into `history.m_building` and return early. On a miss I read the tables, compute the medians inside the room branch, store them, and return, so the shared median loop at the bottom still serves only the no-room path. The static is never cleared, but it grows only by one entry per distinct signature, which is modest. It isn't guarded for threads, and I should check whether `load` is ever called off the main thread. I also register the new size query with `catalogSample` next to the existing sample, and include `connection.h` for `Connection::shared()`.

A test should confirm several things. Two consecutive room loads give identical `m_building` values. Adding a row to the prior month's table changes the result. Missing tables still produce the same medians as before. Different months are cached separately.